The stock control table wires its cell editing through separate lambda hooks on the view: whether a cell may be edited, checking the typed figure, and storing it. Other tables' editing is being moved onto their models, so stock control should take edits the same way. What the user sees must stay the same: the same cells are editable, bad numbers get the same warning, and typed figures are held until Update or OK.

Today buildWindow sets five hooks on vsFlexStock, three of them for editing. beforeEdit asks stock_.isEditable(col). validateEdit calls typedNumberRefusal and shows a MessageBox warning under kTypedNumberCaption when the text is refused. afterEdit forwards to a private afterEdit, which calls stock_.edited, sets dirty_, and recolours warnings when showWarnings_ is set. Other windows such as frmPricesUpdate, frmCompany and frmAlternativeNames are becoming private TableEditStore implementers and register with their models. I'll do the same here: inherit privately from TableEditStore and override editable, acceptsEdit and writeEdit. Then model_->setEditStore(this) replaces the three lambdas. The editKeyFilter and keyHandler stay on the view.

The only new decision is what writeEdit returns. The figures are written into the rows right away, and nothing touches the file until Update or OK, so EditWrite::WrittenShown fits. Tests should pin down three things. A non-editable column refuses to edit. A refused number warns and leaves the row unchanged. An accepted edit marks dirty_, so the save-changes prompt still appears.